The command-line water table can write its held-pH sweep and its CCPP result as CSV, but that CSV format (the header rows, the column order, the number formatting and the CRLF line endings) exists only inside the command-line runner. The real-water window in the Qt interface now needs to save its sweep as CSV too. A file saved from the window must be byte-for-byte the same as the command-line one for the same water, so that spreadsheets and scripts can read either. One shared definition of the format is wanted so the two cannot drift apart.

Today the runner keeps two private header constants, kSweepCsvHeader and kCcppCsvHeader, and an AppendCsv helper in its anonymous namespace. AppendCsv takes a span of doubles, writes each with std::to_chars in its shortest round-trip form, separates them with commas and ends the line with "\r\n". AppendSweepRow feeds it the six fields of a HeldPhRow in a fixed order: ph, saturationIndex, precipitated, calcium, carbonateIon, ionicStrength. WriteCcpp feeds it ccpp, the milligrams figure (ccpp times kCalciumCarbonateMgPerMol), phAtEquilibrium and saturationIndex. Everything the format means is spread across these call sites, and none of it can be reached from outside the file.

The real-water window has to write the same sweep CSV. If I copy the header and field order into the UI code, a later column change in one place leaves the other quietly wrong. So I move the format into the water library, as water/water_csv.h. It holds kSweepCsvHeader, kCcppCsvHeader, AppendSweepCsvLine, which takes a HeldPhRow, and AppendCcppCsvLine, which takes a CcppResult. Both the runner and the window then include that header. Another choice would be to keep the generic span-based AppendCsv and share only that. But the field order is the real contract, and it belongs next to the header that names those columns. Functions keyed on the result types keep the two together.

One detail needs care. The CCPP line includes the milligrams-as-CaCO3 column, which the runner currently works out at the call site. Since AppendCcppCsvLine takes only the CcppResult, it has to compute that value itself from the same constant. Otherwise the column disappears or comes out different. The runner still computes milligrams for its text table, so that local variable stays.

The CSV path has to stay locale-independent. The text table sends every number through AppendField, which swaps '.' for the locale's decimal separator. The CSV path never has, and the shared functions must keep the '.' from to_chars. That matters more now, because the GUI runs under a system locale that may use a comma. A comma decimal inside a comma-separated file would break every row. The CRLF endings and the shortest round-trip digits also have to carry over unchanged. The runner's WriteSweep still picks the CSV or text header into its pending buffer and batches writes the same way. Only the source of the header changes. With the span helper gone, the <span> include goes too. While I am in the file, I rewrap the signatures and the ComputeCcpp call to the formatter's current line width. That changes no behaviour.

Beyond this file, the new header and source need adding to the water library's build target, and the window's save action needs to call these functions rather than build its own rows. I also need to check that nothing else used the runner's private names.

For tests, I want the command-line CSV for a sweep and for a CCPP to be byte-identical to what the runner produced before. That covers the header text, the column order, the CRLF endings and the round-trip number formatting. I also want the milligrams column to equal ccpp times the constant. In the window test, the saved sweep file should start with the shared header, use '.' whatever the locale, and match the lines the shared function gives for the same rows.